With word wrap on, clicking to the right of a wrapped row's last character puts the caret at the start of the next row instead of at the end of the row that was clicked. The text position is right, but the caret is drawn on the wrong row, and typing seems to happen somewhere other than where the user clicked. A click past the end of a wrapped row should leave the caret drawn at that row's end, with the remembered column matching. Clicks elsewhere and normal caret moves should behave as before, and the view should not scroll needlessly.

Today ComputeCaret converts the clicked display position to a buffer position and passes it to InternalSetCaretXY. At the break between two wrapped rows, "just past the end of row N" and "start of row N+1" map to the same buffer coordinate. DisplayXY therefore reports the next row's start. There is a caretAtEndOfRow_ flag, and DisplayXY already honours it, but nothing sets it except a public setter used in a test. SetCaretXYEx also clears it on every call.

I'll add a method that takes a display position. It sets the caret through SetCaretXYEx without ensuring visibility, then checks for the ambiguous case: a wrapped row, the column past that row's length, and the resulting caret displayed at column 1 of the following row. When all of that holds, it sets the flag, updates lastCaretX_, marks sfCaretChanged, and only then calls EnsureCursorPosVisible. That order matters: scrolling on the raw position could scroll the view when the click is on the last visible row. I'll drop the public setter so the flag can't get out of step with the caret. I'm keeping this out of the general SetCaretXY because a programmatic buffer position really is ambiguous, and the next row's start is the right default.

There are two edge cases. First, SetCaretXYEx must not return early when the buffer position is unchanged but the flag was set, because clearing the flag still moves the drawn caret. Second, the flag can outlive the layout: editing the line can remove the row it pointed at. So DisplayXY should step back a row only when the caret really sits at column 1 of a continuation row of its own line. Tests should cover several click positions, checking CaretXY, DisplayXY, LastCaretX and the drawn caret pixel. They should also check that TopLine stays the same, and that the caret is still correct after the line is shortened.